When a backup has already put its new copy in place and then cannot write the marker, for example because the disk has filled up, the operation reports failure but leaves the backup broken. The new copy stays with no valid marker, and the old backup is gone. A failed backup should always leave the previous backup intact and restorable, with its marker and no leftover hidden folders.

Today backUp reads the old marker into memory, removes it, and moves the old folder aside to a hidden unique name. It then renames the fresh copy into place and calls freshGuard.keep(). Only after that does it try writeMarker, and a failed write just turns the result into 0. After that the old folder is deleted anyway, so nothing can be rolled back. The fallback for a failed swap, restoreMarker from the in-memory text, also writes a file, which fails for the same reason when the disk is full. I want to move the existing marker aside with a rename, since a rename needs no new space. Then I write the new marker before keeping the fresh copy. If that write fails, I remove any partial marker, rename the folder back to its hidden fresh name so the guard drops it, and rename both the old folder and the old marker back. The aside marker and the retired folder are deleted only once everything has succeeded, and at that point the result is plainly 1.

Some edge cases need care. If there was no marker beforehand, there is nothing to bring back. If renaming the new copy back to its hidden name fails, I stop rather than clobber the folder. The test makes a first backup, then shrinks the tables so the copy fits under a file size limit of 8 while the marker, checked to be under 100 bytes, does not. It runs the second backup in a child process under that limit. It expects 0, then an unchanged copy, the old marker byte for byte, and no hidden entries left behind.